When a queued restore finishes, the plan runner deletes the whole restore queue. Any restore requests that were waiting behind the finished one are lost without any notice, so a user who queued several restores sees only the first one run. Finishing a restore should clear only that request's own record, matched by its source path and plan id. Later requests should stay queued and run in turn. The queue file should go away only once its last request is done. A regression test should cover this, since the loss is easy to miss.

Today the `PLAN_SOURCE_RESTORE` branch of `clPlanRunner::FinishPlanRun` gets the queue path with `GetRestoreQueuePath(false)`. If that path exists, it calls `DeletePathTree` on it. That is too blunt. `AppendRestoreRequest` lets several records build up in the same file, so dropping the file throws away every request still pending. The phone-queue branch just above already does the right kind of thing: it removes only its own record with `RemovePlanRecordFromFile`. The restore branch should match that.

I'll call `RemoveRestoreRequest` from the restore utilities, keyed on both `entry.SourcePath` and the plan id. That needs the `engine/Restorerunutil.h` include in the runner. I key on both fields because two requests can share a plan id and differ only in path, which is exactly the case the test builds. Matching on the id alone would drop both. I keep `GetRestoreQueuePath(false)` so that finishing a run does not create a queue file that isn't there. The removal helper still needs a look to confirm it copes with a missing file. It must also delete the file once no records remain, rather than leave an empty file behind. After the removal the code goes on as before: it clears `rebuild_pending_` and calls `RebuildScheduleTable()`, so the next queued request gets scheduled.

The test points the AppData override at a temporary folder, which needs the Windows and shell headers for `CSIDL_APPDATA`. It queues two requests under the same id and then finishes the first through a `clPlanRunner` subclass. The subclass stubs out the phone and restore run hooks and counts schedule rebuilds. After the first finish, the test checks that the queue holds five lines with the second path at index 1, and that exactly one rebuild happened. After the second finish, the queue file must be gone. At the end the test resets the override so later tests are not affected.